The uncollated-copies tests find the filter's copy files by looking in TMPDIR for 13-hex-digit names. The copy files are to become unnamed, so nothing shows in the folder while a page is copied and a killed filter leaves nothing behind. The tests must still be able to find, inspect and check those files.

Today the step-by-step test helpers offer IsCopyFileName, which accepts exactly 13 lower-case hexadecimal digits. The copies tests use it to pick the copy file out of the TMPDIR listing. Once copy files are opened without a name, FolderEntries of TMPDIR is empty for the whole job, so matching names has nothing to match. The only way to reach such a file is through the child's descriptors. So I'm replacing the name check with OpenFilesIn(pid, dir). It lists /proc/<pid>/fd, reads each link, and keeps those whose target starts with dir plus a slash. It returns both the target text and the /proc path, so a test can stat the file itself.

An unnamed file's link reads "<dir>/#<inode> (deleted)". The prefix match still catches it, and the test can assert the " (deleted)" suffix, a zero link count, a regular file, mode 0600 and an empty folder. readlink gives no terminator and may fail on a descriptor that closes while we look, so I build the string from the returned length and skip any result of zero or less. The header comment changes to say the helpers report open files, not spool files that exist.